When the program saves its own files (the settings, a downloaded language model, or the record of installed models), it renames a new file straight over the old name. If the evidence or another file the program keeps has been moved to that name, the save silently replaces it. Saving these files should refuse to put anything over a kept file. It should still replace the program's own file, which is itself kept by name. And it must be possible to do this from any thread.

Today `Registry::snapshot()` takes the lock, asks every registered name source for its names, adds `names_`, the folders and `files_`, and then records identities for each name, both the name itself and what a link there leads to. Asking the sources runs their callbacks on the caller's thread. That is fine for the UI but probably not for a download worker or a settings save. There is a second problem: the settings file, model and sidecar are themselves among the kept names. A snapshot used to guard their replacement would refuse the very write that was meant. So I split the work into a private `collect(ask_sources, own)`. `snapshot()` keeps its old behaviour by calling `collect(true, nullptr)`. The new `snapshot_besides(own)` skips the sources and leaves out any identity that is the same file as `own`, whether that file is reached directly or through a link at `own`.

I filter by identity rather than by path because the same file may be kept under another name, and comparing paths would miss it. The filtering only applies to entries built from names. Judging from the header, `snap.files` and folder contents are still carried over, so a kept file moved onto `own` by content is still refused. The callers in the settings save, the model install and the sidecar save switch from `rename` to `move_into_place` with `kept.refusal`. Tests should check three things. Saving over one's own kept name succeeds. A kept file moved to that name is refused. `snapshot_besides` never invokes a name source.